When a lesson is being carried on the master timetable, nothing next to the pointer says which lesson is in hand or whether the cell under it is blocked. The overlay layer should show a small badge beside the cursor with the carried lesson. When something is in the way, the badge should add a conflict line and stand out, and it should stay inside the layer near its edges.

The overlay layer today keeps two floating cards, the hover menu and the lesson info. Each is an optional Card with a title, a label and a rect. Each is sized by its own size helper and placed through place(). Carry mode needs a third card that follows the pointer, so I give it the same shape: m_badge as an optional Card. Its title holds the carried lesson and its label holds the conflict text, which is empty when there is no conflict. showCursorBadge takes the conflict as an optional and stores it as a plain string, so painting only has to check whether it is empty.

The badge does not go through place(). It sits 15 px right of and below the pointer. If that would cross the right or bottom edge, it moves to the pointer's other side on that axis, clamped so it never starts before zero. Each move repaints the union of the old and new rects with a small margin, so no trails are left. badgeSize adds a second row only when there is a conflict. Painting uses orange for a conflict and blue otherwise, and flips icon and text for right-to-left layouts. Tests should read isCursorBadgeShown, the line, the conflict text and the rect through the new accessors, and check the offset and the flip at the edges.